When no program may run (DOS_ARCHIVES_ONLY=1, as INSTALL --check runs the interpreter), a foreign ZIP or LZH self-extractor asked /t or /l should be tested or listed natively, as our own archives are. Today it is refused as holding no readable archive, so checks of such installs fail.

In run_program I call extract_appended_archive first, and it returns false for a foreign self-extractor asked exactly "/l", "/t" or "/?", because asks_its_own_switch hands those to the program itself. Then the archives-only check sees kArchivesOnlyVariable set and writes "Cannot read … it holds no archive that is read natively". The archive is in fact readable. Leaving switches to the foreign program only makes sense when that program can run, and here it cannot.

I compute archives_only once and tell extract_appended_archive whether foreign switches are answered here or left to the program. The other branch that said "no program may run" reuses that same value. In the other file, the foreign ZIP and LZH paths now go through run_archive_command with find_foreign_target, and LZH gets survey_lzh. The default stays kLeftToItself, so other callers keep today's behaviour.

A test should cover DOS_ARCHIVES_ONLY=1 with /t and /l on foreign ZIP, /T on LZH, a damaged ZIP failing its test, and a plain stub still refused. It should check that nothing is extracted and that DOSBox never runs.